Compression can only target a fixed bitrate, so users can't ask for every output to stay under a chosen file size, as upload limits require. Size-based mode should compute a fitting bitrate per video. When the target can't be met, it should fail with a clear reason, such as unknown duration or a minimum reachable size above the limit.

Today the item settings carry a bitrate, and `transcodeWithinLimit` starts from those params as given. When a size target is chosen (`bySize` with `sizeLimitBytes`), nothing turns that target into a bitrate before encoding. I want one step that runs before the transcode. It records the limit on the item as `sizeLimit`, asks `planForSize` for a kbps at the settings' `shortSide`, and returns a copy of the settings with `bitrateKbps` filled in. If `bySize` is off, the params pass through unchanged. I return a new `ItemSettings` rather than changing the caller's, because the panel and per-item settings are probably shared.

There are two edge cases, and each needs a `SizeUnreachableError` with a readable Chinese message. The first is a duration that is not positive, which I check with `!(item.duration > 0)` so that NaN is caught too. The second is a plan with no kbps. In that case the message names the limit, `kSizeFloorKbps` and `plan.smallestBytes`. The UI size column and the total estimate must match this: "时长未知", "超过上限", and `estimatedOutputBytes` in place of the raw bitrate estimate. Tests should check the pass-through, both throws and their message text, and that the fitted bitrate equals the plan's kbps.